The zoom controls (the zoom slider and the zoom in, zoom out and actual size commands) only work in the edit and photo centers. In the reports center, the month report's pages always draw at one pixel per page unit. Users cannot enlarge a page to read its small print, and they cannot shrink it to see a whole page at once. The zoom controls should work for report pages the way they do in the other centers. The slider and the commands should both scale the pages, and actual size should return them to their normal size.

Right now ReportPages lays out and paints each page at MonthReport::kPageSize, one pixel per page unit, and has no notion of scale. ReportsCenterView does not provide the zoom hooks that CenterView offers, so it has no ZoomFactor and no ZoomFromSlider. Its OnCommand and UpdateCommand ignore ListZoomIn, ListZoomOut and ListActualSize. MainWindow::ZoomTarget only returns a view for EditCenter and PhotoCenter, so the slider never even reaches the reports center.

The scale belongs in ReportPages, because that is where page geometry lives. It gets an m_zoom that starts at 1.0 and a SetZoom that stores the value and calls Refresh, so the widget updates its size and repaints. PageRect and sizeHint multiply kPageSize by the zoom. In paintEvent the painter scales by m_zoom after translating to the page and clipping, so MonthReport::PaintPage keeps drawing in page units untouched. I can't scale the whole widget with a single transform, because the gaps between pages should stay fixed in pixels.

The view then forwards calls to the pages, reusing ZoomSlider's PageZoomAt, FactorIn and FactorOut so the steps match the other centers. The three zoom commands return true and are always enabled. ZoomTarget has to include Center::Reports, and the header needs the two overrides. Edge cases: rounding kPageSize times a fractional zoom can shift page rects by a pixel, and the clip rect follows the scaled size, so nothing should spill over. A test should check that PageRect and sizeHint scale with the zoom, that actual size restores 1.0, and that zoom in followed by zoom out moves the factor in opposite directions.